When two searching players are matched against each other, player A always takes the upper side. The upper side wins more often between equal players, so a search-vs-search match is biased toward A, and two identical players do not score even. A match between two searching players should instead be fair. Each random opening should be played twice, once with each player on the upper side, and which side moves first should vary across the match. Two equal players at a fixed budget should then score exactly 50%.

Today `play_game` sets `o.first = g % 2` and `o.upper` to player 1 only when player 1 is an exact level, and to 0 otherwise. Between two searching players, A is therefore always upper. The random opening comes from a SplitMix64 seeded with `seed` mixed with `g + 1`, so every game opens differently and nothing is ever replayed from the other side. Because the board is asymmetric, this setup favours A.

I want games to go in pairs (0 and 1, 2 and 3, …) that share an opening. The pair index `g / 2`, and not `g`, should drive the opening seed, and the players should swap the upper side within a pair. I keep `o.first = g % 2` so that A still moves first in even games, and the existing check that first alternates stays valid. Upper-moves-first should also vary from pair to pair, so in even pairs upper equals first and in odd pairs upper is the other player. Whenever either player is an exact level, the old behaviour should stay: the level takes the upper side, and the opening is keyed by `g`. I had considered keying the opening by pair in every case, but a level always sits upper, so pairing buys nothing there and would only cut the variety of openings. The level seeds are probably derived from `rng` as well, so within a pair the searchers would get matching seeds, which is what makes the two games mirror each other.

The match tests need updating. The general check should require that upper == first exactly when `(g / 2) % 2 == 0`. A new test should run 8 games with `--moves` and check several things: the upper player differs within each pair, the pair has the same move list and the same winner side (so the winner name flips), the pairs open differently, and the summary reports 50.0%.